Several source and test files have lines that run past the project's column limit. The two long calls in the SimConnect module's board discovery and invalid-port reporting are examples. They don't match the formatter's output, which makes reviews noisy and style checks fail. The code should be reformatted to the limit with no change in behaviour.

In CSimConnectModule::DiscoverBoards, the log.Write call for an unsupported board type sits on a single overlong line. In ReportInvalidPort, the std::snprintf call puts its format string on the same line as the buffer arguments. Both go past the width the formatter enforces. The same thing shows up across the tests and the socket code, so I'm treating this as one whole-tree reformat pass rather than hand edits. Wrapping the arguments onto continuation lines aligned under the first argument keeps each call readable. I won't touch the format strings, because the text is user-visible and the tests match it exactly.

Other files need the same pass. That includes test string concatenations, builder chains, and a socket Receive line that now fits on one line and gets joined. Nothing logical changes, so the existing tests should pass unchanged. In particular, the expected "Error connecting to Zelnora Ethernet Controller" messages must still match the output byte for byte.